Resizing a ScrollImage does the canvas's view work twice. The widget first jumps the canvas back to the image's top-left corner, which builds a full view, and then the canvas resize builds it all again. Resizing should return to the corner without the wasted first pass.

In ScrollImage::resize I move both scrollbars. Then I call canvas->setOffset(0, 0) to jump back to the image's top-left corner, and right after that I call canvas->resize. setOffset probably computes a whole view for the new offset. But the canvas resize recomputes margins, view and overlay for the new size anyway, so the view from setOffset is thrown away at once. During an interactive resize that is a full pass per event for nothing.

The fix is to only store the offset, setting canvas->offsetX and offsetY to 0 directly and letting resize do the single computation. That needs both fields to be reachable from ScrollImage, which still needs a look. I also need to confirm that canvas->resize really uses the stored offset and recomputes everything setOffset would have, including any clamping or scrollbar syncing. If setOffset also updates scrollbar values, resize or a later step must still do so. A test should check that after a resize the view starts at offset 0,0 and matches what the old path gave, and ideally that the view is computed only once.